Beeps are scattered across several owners today. The spin edit has its own hook, spin undo has another, and the number entry has its own callback. Each test has to know which hook a given refusal goes through, and a test that sets the wrong one gets a real system beep and misses the count. Every refusal beep in the program should go through a single place that one test seam can capture.

Right now TCSpinEdit::Beep and SpinUndo::beep are near copies. Each calls its own static BeepHook if it is set, and otherwise falls back to QApplication::beep. SessionFiles::refusedWhileLocked borrows SpinUndo::beep. The number entry probably has its own OnBeep. So the window tests set SpinUndo::BeepHook, while the spin-edit tests set TCSpinEdit::BeepHook. Any path that beeps through the other hook slips past the count and makes a real sound. I want one widgets-level beeper with a static beep() and a setSink() that takes the place of both hooks. I also want to delete the hook members and methods from both headers, so nobody can keep using the old pair by accident. A third hook beside the two would not fix the split.

The callers to switch are UpClick, DownClick and the refused-character branch of keyPressEvent in TCSpinEdit, plus SpinUndo::run and SessionFiles::refusedWhileLocked. The old QApplication include in spin_undo goes away. In the fixtures, each setup installs a sink and each teardown resets it to nullptr, so a leftover lambda cannot outlive its fixture. The refused-character test does the same around its case loop. A null sink must still fall back to the system beep. A new test should check the routing for locked buttons: with the buttons disabled, Ctrl+B and F9 each beep exactly once through the shared sink and press nothing. After re-enabling, Ctrl+B should not beep.